The displaylist public classes, TqTweener among them, are not marked for symbol export, so a shared-library build leaves them unusable from outside the library. The headers also lack license identifiers, and their comments are not picked up as API documentation. This should be fixed consistently across the public headers.

Today TqTweener is declared as a plain class deriving from TqAnimate. Its constructor and SetTarget are only declared in the header, so they live in the library. When the library is built as a shared object with hidden visibility, or as a DLL on Windows, nothing exports those symbols, and clients cannot link against them. The header comments use plain // comments, which documentation tools skip, and the file carries no SPDX license line. I will include the shared export header and put the export macro on the class itself rather than on single members. That way the vtable, the constructor and the out-of-line methods all go out together.

TqAnimate, the base class, gets the same treatment, and so do the other Tq headers. The point is that subclass exports never depend on an unexported base. I will turn the class and method comments into /// doc comments and leave their wording unchanged. The Property enum values and the inline accessors stay exactly as they are. A useful test is to build the library as shared, link a small client that constructs a TqTweener and calls SetTarget, and check that it resolves. The static build should also still compile, which means the macro has to expand to nothing there. That expansion is probably defined in the export header, and I still need to confirm it.